Test helpers started for tests (Xvfb, a private dbus-daemon, other spawned daemons) survive when their test process ends without running destructors. A death test's child exits with _exit(), and a crashing test never cleans up. The stray servers and buses pile up and can keep a death test's report pipe open. Helpers should end when the test that started them ends, even when no destructor runs.

Today `ProcessStart` describes the child's standard descriptors, its environment overrides and whether the test's other descriptors are closed in it. `ChildProcess` only takes argv and an environment. Cleanup depends on `stopProcess` or the `ChildProcess` destructor. Both are skipped when the test leaves through _exit() or a crash, so the helper is left behind. I am adding `endsWithTest` to `ProcessStart`, defaulting to false, and a matching third constructor parameter on `ChildProcess`, also defaulting to false, so that existing callers keep their behaviour. The other fields come first, so the callers that build `ProcessStart` positionally can add a trailing true. When the flag is set, `startProcess` wraps the argv with setpriv --pdeathsig TERM, but only if setpriv is on PATH. That way the kernel sends SIGTERM to the helper once its parent goes away, and no code in the test process has to run at that moment.

The parent-death signal follows the thread that created the child, not the whole process. The comments therefore say "the thread that started it", and the bus header comment needs the same wording. When setpriv is missing, the helper silently keeps the old behaviour. A test should start a helper with the flag set from a child that calls _exit(), then check that the helper's pid is gone soon after.